When a sender such as lrzsz's sz asks to append and the user lets existing files be changed, the receiver does not append the whole offered file. It asks for data from the local file's length, so part of the offer is lost. The whole offer should go after the existing end.

Today an append offer that the user allows is treated like a resume. The receiver traces "Appending at offset 100" and sets the requested position to the local file's size, 100 in the folder test. The sender then skips that many bytes of its file. If the local file is longer than the offer, the request lands beyond the offer's end, and the sender probably fails the file. Append means something else: write at the local end, but ask for the offer from its start. So the position sent back should be 0, while the write offset stays at the local size and the trace stays the same.

The existing folder test needs its expected position changed from 100 to 0. I also want a peer test against real sz with --append and our receiver run with --overwrite. In it the local file is longer than the offer, the case that breaks today. It should pin down that both sides exit with 0 and that the result is the local text followed by the whole offer.